The fingering browser can look up single fingerings, but it has no way to open a piece of music and see fingerings for the notes and trills it contains. Add "Open Piece..." to the File menu, after Export Chart and before Preferences. It should open a panel that shows the piece's title, lets the user choose which part to use from the available parts, and shows the range, notes and trills.

The shared ids header holds the resource numbers for dialog templates (171, 172, 174, 190 so far), the menu command ids in the 328xx range (Find Fingering is 32860), and one namespace of control ids for each panel, such as find's 1153–1155. A new feature needs a slot in all three places. I'm taking template 196 for the piece panel, command 32870 for File > Open Piece..., and a piece namespace running from 1180 to 1186 for title, part, parts list, use-part checkbox, range, notes and trills. The numbers have to stay clear of everything already assigned. Control ids that collide would mis-route dialog messages, so I still need to check the resource and layout data for clashes above the find block.

Beyond the header, several other places must change. The browser menu gets the item with the mnemonic P&iece, because &P already belongs to Preferences. The template lookup needs a case for PieceTemplate. CFingeringDlg needs a route to OnOpenPiece, plus the handler itself. The menu test should pin the item's label and its position between Export Chart and Preferences. It should also check that the item starts enabled, unchecked and without a check mark, which matches the other file commands.